The side-by-side picture that puts a real window next to its headless rendering exists only inside the desktop pictures test file. Other desktop tests that want the same comparison picture cannot use it without copying the code. It should be available to every desktop test.

Right now this test file defines SideBySide as a local helper. It draws the real window on the left and the headless picture's client area on the right, on a white canvas 8 pixels wider than the two images together. Because the helper is local, it is also the only reason this file includes QPainter. Other desktop tests, probably the designer ones that are gaining DesignRect, may want the same picture, and a second copy would drift from the first.

The shared desktop fixture header that this file already includes is the natural home. I plan to declare SideBySide there next to the other helpers and move the body unchanged into the fixture's source file, which then includes QPainter. Here I only delete the local definition and the QPainter include. The calls in DesktopPictures keep the same name and signature, so they should still resolve. The test to check is that the desktop_options_<language>.png pictures still come out with the same layout.